Three places build the same client by hand, each in its own way: the remote dataset tests, the benchmark and the command-line tool. Each makes an SQLConnection1, a DSProviderConnection1 and a ClientDataSet1, applies the stored settings and registers the DataSnap driver. The copies already differ. The tests name the dataset `dataSet`, the benchmark names it `table`, and the CLI goes through its own session type. There should be one shared client program that all three use, with accessors for its table and connection. Then the tests and benchmark exercise exactly the wiring that real clients use, and a change to that wiring happens once.

Right now the test fixture header declares its own `PictureClient` struct with public members `connection`, `provider` and `dataSet`, and it wires them through `remote::ApplyStoredSettings`. The driver registration sits separately in the fixture's `SetUpTestSuite`. The benchmark has a near-identical `Client` struct whose dataset member is called `table`, and that one registers the driver in its own constructor. The CLI wraps everything in `cli::Session`. Every copy repeats the same three-component setup, and each decides for itself where `dbx::RegisterDataSnapDriver()` gets called. That is how they drift apart.

I'll move the client into the remote library as `remote::PictureClient`, taking a port and optionally a host, since the CLI needs `--host`. It exposes `Table()` and `Connection()` as accessors rather than public fields, so callers can no longer reach in and rewire the provider. Driver registration moves into it, which lets the fixture drop `SetUpTestSuite`. I'd rather not keep the test struct and have the benchmark include a test header. Production code, meaning the CLI, needs this type, so it belongs in the remote library and not in test support. I'll also move the huge-page heap and the server process helpers under `support/`, because the benchmark and CLI include them.

In this test file the change is mechanical: `other.dataSet` becomes `other.Table()` and `client.connection` becomes `client.Connection()`. The component names have to stay as they are. The closed-dataset assertions still expect "EDatabaseError: ClientDataSet1: Cannot perform this operation on a closed dataset" and "Field 'Picture' not found". The connect failure still has to surface as `dbx::ESocketError` with "Socket Error # 10061\r\nConnection refused." and leave both the table and the connection inactive. So the shared type must not connect eagerly in its constructor. It should connect only when opened. The CLI opens the connection explicitly, so that a missing server is reported first. The benchmark also calls `Connection().Open()` on its own so that connecting stays out of the timed open.

The existing tests should pin this down. The two-client delete conflict, the refused connect leaving everything closed with unchanged messages, and the blob-delivery and missing-row fetch tests should all pass with no behaviour change. The CLI and benchmark need a build check, and `cli::ListPictures`, `DeletePicture` and `CallTextMethod` need looking at, since they now take the table or connection and not a session.